Only the chosen camera can be served today; any others attached sit unused. Users want to serve several cameras at once and pick which ones beside the chosen one. Each camera's choice has to be remembered between runs. A camera never set is served by default.

Each camera already has its own registry key, reached through CameraKey(camera). LoadCameraValues and SaveCameraValues keep the format and controls there. A per-camera "served" flag belongs in that same key, not in ServerSettings. That way it follows the camera and not the server. When the key cannot be opened, loading has to report the camera as served. Otherwise any new camera would silently drop out. So the default of 1 stays in place unless the key holds another value. I also expect Query to leave the value unchanged when the value is missing, but I should check that. Saving follows SaveCameraValues: it does nothing when saveRefused is set, it creates the key, and it writes 1 or 0.

A test should pin down four things. An unknown camera loads as served. Saving false and then loading gives false. Saving true again restores it. When saving is refused, nothing gets written. Other code also has to change so that several cameras can run together. The keeper now carries a camera name in KeepPlan, so files from each camera get distinct names. Interval-picture pruning is also limited to that camera's files.